The test fakes for the CANopen node services can't exercise the new homing and mapping paths. There is no way to make a drive refuse a particular download. A drive can't ignore objects a test doesn't care about. Remote requests on an identifier go unanswered. Cycle steps can't be given homing state. Tests need all four to cover homing, home-shift and multi-entry PDO mapping behaviour.

Today the fake SdoServer answers an expedited download to an unknown object with abort 0x06020000. It stores every known value and calls onDownload. FakeBus answers code-2 sends but does nothing with remote requests. FakeHost builds a CycleContext without homing state, even though CycleContext now carries a HomingCycleState. I'll add a refuseDownload predicate that aborts with 0x08000020 before anything is stored or onDownload fires. That lets a test check that the kernel handles a drive rejecting a homing or mapping value. I'll also add an acceptUnknownDownloads flag that creates the missing object on a download. That avoids seeding every object a reset or homing sequence writes.

For remote requests, the bus gets an onRemoteRequest callback keyed by COB-ID. A returned frame is delivered, and nullopt leaves the request pending for that exchange. A remoteRequests counter lets a test assert that polling happened. FakeHost gets a public homing member that RunCycle copies into the context, so a test can set what the homing steps see. Tests should pin down the refusal abort code with the value unchanged, auto-created objects, and unanswered versus answered remote requests.